The general text helpers are scattered: substring replacement sits in the build-step code, and line splitting and first-word extraction live privately in the device-tool code. The first-word scan also lets a broken UTF-8 lead byte swallow the space after it. All three should be shared, tested, and handle invalid bytes correctly.

Right now this header declares `replace_all` next to `run_step`, although it is a plain string utility with nothing build-specific about it. The device-tool code has its own `for_each_line` callback template and a private `first_word`. That `first_word` guesses each character's length from the lead byte alone. So a stray byte such as `\xC3` followed by a space jumps two bytes and pulls the space into the word. I'd rather move these next to `trim` in the text helpers than keep patching them where they are. Then `first_word` can use the same validity check as `trim`, where bytes that are not UTF-8 count as one-byte parts of the word. `split_lines` returns a vector, so the callers become ordinary loops with `continue`.

The `replace_all` declaration leaves this header and its definition leaves the build-step source. Its callers need to include the text header instead. I am also dropping the `stamp_version_txt` declaration here; its definition and any callers still need a look. Tests should pin down several cases. A broken lead byte before a space must not eat the space. Ideographic and em spaces must end a word. A leading space must give an empty word. For lines: "a\r\r\n" gives "a\r", a trailing newline opens no extra line, "\n" gives one empty line, and empty text gives none.